Several lines in the map document code, and in a few other source files, run past the project's column limit. Two examples are the range-circle cleanup loop and the insert in RelinkMapObjects, and the ternary that picks between save-as and save in SaveMapIfChanged. I want these rewrapped to fit the limit with no change in behavior, so the formatter's output stays stable and reviews stay readable.

The code in RelinkMapObjects is correct. It prunes dead shapes from each table in RangeCircles and only inserts a call into stores_.RangeCircles()[source] when that call is missing. The trouble is that the single-line for and if statements carrying those calls are too long. The same goes for the conditional in SaveMapIfChanged. That expression chooses SaveMapFileAs when doc_.sMainMapFile() is empty and SaveTo otherwise, and its continuation is aligned under the question mark in a way the formatter no longer produces. I plan to break each statement after its controlling header and indent the body on its own line. For the ternary, I will move the whole expression onto a continuation line after the equals sign. That is probably how clang-format breaks these with the project's settings.

I am not splitting these statements into helper functions or adding braces. The goal is whitespace only, and restructuring would make review harder and could hide a behavior change. The edge cases to keep in mind are that an unbraced if or for still guards exactly one statement after wrapping, and that the operands of the ternary keep their order. Other files have the same kind of overflow and get the same treatment: a long condition about PHG settings, a MsgBox ternary in EndCheck, and the RemovalParts initializer. No test can observe this. What matters is that the build is unchanged and that running the formatter over these files leaves them as they are.